The trailing comments on the `Token` struct fields sit one space closer to the code than the project's formatter wants. It's a whitespace-only difference, but it makes format checks fail and adds noise to unrelated diffs. This header, like the rest of the C++ sources, should match what the formatter produces, with no change in behaviour.

The `Token` struct holds `text`, `offset`, `pos` and `is_word`. Each field has a trailing comment, and the comments are aligned with each other, but the gap before the `//` is one space short of what the formatter produces. The same kind of drift shows up across the tree: misaligned comments in the code-point range table, one-line function bodies, access specifiers at column zero, and include order in the UTF-8 source. So the cause is simply that the sources are out of step with the formatter. It's not a design issue.

The fix is to reformat rather than hand-edit. Nudging a few lines by eye would leave the other files out of step, and the check would still fail. For this header, only whitespace inside the comment column changes: no field, default value or comment text is touched, so layout and ABI stay the same. Nothing functional needs testing. The check that matters is that a formatter dry run reports no differences and the existing tests still build and pass.